When the output's pace is beyond what the pitch nudge can follow, the movie sound jumps back to its picture. Today the test support can measure the tone's pitch and the clicks' offset, but not how often the tone is broken by such jumps. We want a measure of those breaks so the test and the benchmark can report how often the sound jumps.

At present ToneHertz gathers the periods of the tone on the right channel between two frames, from one rise through zero to the next. It returns zero if there are fewer than `fewest` periods. Otherwise it takes their median with nth_element and turns that into hertz. The test used to count "steps", changes of over 10 ms in `ahead` from one click to the next. That only sees the clicks, so a jump between clicks, or one hidden by a dropped click, goes uncounted. A jump cuts the waveform, so the period across the cut comes out far from the usual one, and counting those odd periods measures the jumps directly.

I'll pull the period gathering and the median out into helpers in an anonymous namespace, so ToneHertz and the new break counter share them. The counter takes the median period over the span and counts the periods whose ratio to it is off by more than a tenth. It returns zero when there are no periods, which also keeps the median from indexing an empty vector. The median helper takes its vector by value, because nth_element reorders it. The header needs a declaration and a comment. The movie-sync test swaps its step count for breaks a second over seconds 2 to kSeconds. The benchmark sums the breaks per run into a per-second counter over its 18 seconds. A stall or an unusually long gap would also count as a break, which is acceptable for a rough rate.